Loading a whole stream into a byte array is slow when the stream does not report how much is left, such as a socket or another stream of unknown length. It is also slow when a stream says less than it really holds. In both cases the result buffer is grown again and again, and each growth copies everything read so far and touches every page again. Large downloads and files therefore cost far more time and memory traffic than the bytes themselves. The result and the error behaviour must stay the same: the 32-bit length limit is kept, and streams that stall are still handled.

Today LoadAllBytes looks at Size and Pos. If the stream claims more bytes remain than its position, it makes one buffer of that size, capped at 64 MiB. Otherwise it starts at 1 KiB. In the read loop, whenever the buffer is full and Eof is false, it replaces the buffer with bytes.Resized of half again the length, clamped to INT32_MAX. It throws TStreamReadException once filled reaches INT32_MAX. A read returning zero or less ends the loop, and a final Resized trims the result. For a stream of unknown length this means many reallocations from 1 KiB upward, and each one copies the whole prefix into fresh memory. The same happens when a sized stream's claim falls short, or when it is larger than the 64 MiB cap: growth then starts from that size and copies tens of megabytes each step.

I will split the two cases. When the size is known, I read straight into one buffer of min(size − pos, 64 MiB), keeping going until it is full, Eof, or a read returns nothing. A short fill returns the trimmed bytes. A full buffer at Eof is returned as is. Only a full buffer with more still coming, meaning the claim was low or capped, falls through to reading the rest and joining it to the head.

For the unknown remainder I want no copying while the data arrives. I will keep a list of separate blocks, starting at 64 KiB and doubling up to 4 MiB. Each block is filled completely before the next one is made. When everything is in, the blocks are copied once into a single ByteArray of the exact total. Growing one buffer, even geometrically, is what costs so much now, so I am not keeping that with a different growth factor. Blocks are allocated with make_unique_for_overwrite so they are not zeroed for nothing. The join that adds a known-size head to a read remainder returns the head unchanged when the tail is empty.

Edge cases need care. A block that comes back short means Eof or a stall, so reading stops there instead of asking again. A read of zero or less inside a block ends that block, which keeps the old behaviour for streams that deliver nothing without ending. The 32-bit limit must still hold: I check the running total, widened to 64 bits, before each block is counted, and again when joining head and tail. Either check throws TStreamReadException. A stream with nothing left yields an empty array.

The file and socket streams are gaining read-ahead buffers in the same change. A single Read there may now return fewer bytes than asked and still not be at the end; the socket stream, for example, hands back only what is left in its buffer. Both paths therefore have to keep calling Read until a block or buffer is full rather than trust one call. The new headers for memcpy and unique_ptr are needed. Other callers that assumed Read fills the request probably deserve a look too.

Tests should cover an unknown-length stream whose total lands exactly on a block boundary, one byte past it, and past several doublings, checking the bytes come back intact and in order. They should also cover a sized stream that understates, one that overstates, an empty stream, and a stream that returns zero from Read without reporting Eof, which must not loop. If a fake stream can claim enormous lengths cheaply, the over-limit exception should be checked as well.